When many addresses answer the ARP sweep at once, the helper has the kernel resolve each one the moment its reply is read. That fires a burst of kernel ARP requests outside the configured rate, so the sweep can exceed its pace. The pace is also charged with the loop's stale time rather than the time each send actually finished. I want every request on the wire, the helper's own and the kernel's, to keep the pace. An answered address's verdict should come out only after its resolution has been sent.

Today the loop reads replies and, whenever `sweep.heard(*reply, now)` returns true, calls `resolveThroughKernel` right away. `heard` charges the pace first, but the datagram then leaves at once, whatever the pace allows. A batch of replies read in one pass therefore produces one kernel ARP request each, back to back. Sends also use a `now` taken once per outer iteration: `dueRequest(now)` is asked, the socket send happens, and `sent(now)` records that old time. A slow send makes the recorded times lag reality, and the pace drifts.

I'll make the resolution a send that the sweep schedules. `heard(reply)` only marks the entry as answered and queues it. `dueSend(now)` then hands back either a request or a resolve, each with its address, and only when the pace has a slot free. The owner performs whichever it gets and reports `sent` with a fresh `Clock::now()`. Resolves take a slot exactly like requests, and a verdict for an answered address waits until its resolution has been sent. The sweep still owns no clock and no socket.

I could keep the immediate resolve and just charge the pace more carefully, but that cannot prevent the burst: the kernel sends as soon as the datagram leaves. Routing the resolve through the same due/sent handshake is the only way the pace really gates it. Inside the send loop I refresh `now` before asking, so the slot check sees the real time. A `Full` result still holds sends for a millisecond and does not report `sent`, so the pending send remains due. The constructor also gains a list of held time points, converted from nanosecond values the input carries, so the pace starts already charged with those. I still need to check where those values come from and that they use the steady clock's epoch.

The fuzz model has to follow. Its `sent` now takes the send kind. It requires each answered address to be resolved exactly once, before its verdict. Counted replies no longer spend. The per-second bound is checked on every spend, and a new bound allows no more than a tenth of the pace, at least one, in any tenth of a second. The tests should pin down that no verdict for someone comes out unresolved, and that resolves and requests together never break either window.